When a user has edited an installed file and another program holds that file open without sharing while an update decides what to carry over, the update cannot read the file's bytes. It treats the file as the unchanged original. If the holder lets go before the swap, the clean-up can delete the user's edited copy and lose their work. An update should keep a user's changed bytes in every case, for example as the "(yours)" copy next to the new file, and still finish cleanly.

Today `matches` opens the file with full sharing. If the open fails because the file is in use, it returns true, on the idea that whoever later removes or moves the file will meet the holder and refuse. That idea breaks when the holder is gone by clean-up time. `removeFileVerified` opens with `DELETE` and attribute access only. It checks that the entry is still a file and deletes it without looking at the bytes. So a file that was judged "ours" only because it could not be read gets deleted, even though its contents were the user's.

I don't want `matches` to assume otherwise. Any holder that shares nothing would then make every file count as changed. Instead, the deletion itself should re-check the bytes. I'll move the size-and-SHA-256 read into a shared `holdsRecordedBytes` that works on an open handle, so `matches` and removal agree. Then I'll add `removeFileIfUnchanged`. It goes through `removeVerified` with `FILE_READ_DATA` and share mode `FILE_SHARE_READ`, so no writer can slip in between the check and the delete-on-close. A mismatch returns `NotOurs`. `FileOperations` gets a virtual for it, and the clean-up paths for recorded files call it; those callers still need a look. `isProofOfOwnership` also becomes per-tree.

The test fault-injection wrappers, one that dies after a chosen call and one that fails chosen calls, must override the new virtual. Otherwise their injections silently stop applying to these deletions. The new test installs package A, writes "my read-me" into README.txt, and holds it with share mode 0. It releases the handle inside the first `rename` and installs package B. The test then expects that README (yours).txt holds "my read-me", README.txt holds "read-me B", and no working folders are left.